Some BMP files load with garbage in them. An 8-bit or 1-bit BMP whose pixels name colours beyond the colour table it declares makes drawing read past that table. A BMP that ends early, or a run-length BMP that skips pixels, comes out with leftover memory contents in the rows or pixels the file never reaches. Such pixels should load predictably instead. A colour index beyond the table should give opaque black, which is also what Qt's format conversions produce. Unreached pixels should be zero. This must hold for full-size loads and for scaled loads.

Today decodeWithQt builds a QImageReader over the file's bytes, with a DeadlineBuffer to enforce the time limit. It calls reader.read() and hands whatever Qt returns to checkedSize. That causes two problems. First, Qt keeps the colour table exactly as the file declares it, so an Indexed8 image can have two entries while its pixels say 200, and later painting reads out of bounds. Second, Qt's BMP reader allocates its own image and never clears the parts that a truncated or run-length file leaves untouched.

For the colour table, I will pad it after decoding rather than rewrite pixels. Indexed8 needs 256 entries and Mono/MonoLSB need 2. Every missing entry becomes qRgb(0,0,0), and tables that are already large enough are left alone.

For the leftover memory, I can't make Qt zero its own allocation. What I can do is give it a zero-filled image through reader.read(&image), sized m_stored in reader.imageFormat(). Qt reuses that image if it fits. The catch is that Qt may pick a different format from the one it announced, and then it allocates fresh memory. To notice that, I compare constBits() before and after the read. If they differ, I read again onto zeros in the format Qt actually chose. That means splitting the reading out into readWithQt, taking a canvas format and reporting onCanvas back. I release the first image before the second read so two copies aren't held at once. Only BMP gets a canvas, so other formats are read exactly as before. The deadline check and the error-string handling stay the same. checkedSize now runs once, in decodeWithQt, after the padding. A failed read must yield a null image, because otherwise my pre-filled canvas would look like success.

Tests should cover a crafted 8-bit BMP with a two-colour table and every pixel set to 200, both bottom-up and top-down, loaded at full size and scaled. Every sampled pixel should be black. Another test should take a truncated top-down 24-bit BMP and a truncated RLE8 BMP after dirtying the heap, check that the stored pixels keep their colour, and check that the rows the file never reaches are all black for 24-bit, or colour 0 of the table for RLE.